The in-process fake telephone library cannot make a read fail partway through a transfer, and it cannot make reads slow. Because of this, the copy jobs' failure paths can't be tested. Neither can what the window shows while a job is still running. Tests need a way to fail a chosen later read and to slow every read down.

InProcessDeviceLibrary can already fail the next read, fail a given command, and pull the cable out after a set number of writes. Every one of those either acts at once or counts writes. The new copy-job tests need two more controls. One fails, say, the second chunk of the first recording, which means counting reads that are still to come. The other keeps a job running long enough that the button text, the tab state and the connection watch can be checked mid-run. So I'm adding a read countdown next to writesBeforeUnplug_ and a per-read delay. Both setters are guarded by the mutex.

When the countdown reaches zero, it should clear itself and set the existing failNextRead_. That way it reuses the failure path that already exists instead of adding a second one. The sleep has to happen outside the lock, so that the connection watch's device-count call still answers while a read is waiting. The delay defaults to zero, which leaves existing tests unchanged. The tests should pin down which read fails, counting from when the countdown was set.